Two fault-injection test suites, one walking the package tool and one walking the install transaction, each keep their own private copies of the same test scaffolding. Each has its own idea of a folder's files keyed by relative UTF-8 path, its own way of reading every file below a folder, its own way of writing a folder together with its SHA256SUMS.txt manifest, and its own hard-coded list of the patched driver payload files. These copies can drift apart silently. The suites should share one definition of the package contents and these helpers, so that a change to the payload or the manifest format happens in one place.

Right now this package-tool walk test defines `Files` as a map from a relative path (UTF-8, forward slashes) to bytes. It defines a `files_below` that walks a root recursively and reads every regular file into that map, and a `write_folder` member that writes each file under `dir` plus a folder path and then writes a SHA256SUMS.txt built from `verify::test::reference_sha256`. The fault-walk suite for the transaction has the same three pieces as free functions, `files_below` and `write_files`. It also has the same seven-entry payload: the patched TavoDrv.dll, the shim, the ini template, device_binding.exe, and the three TAVO launchers. The two copies already differ a little. One joins paths with `fs::join` and takes an `fs::Path`. The other concatenates wide strings onto `dir`.

The cause is plain duplication. Nothing is broken yet, but the payload list is a description of what the package contains. If someone adds a file to it in one suite and forgets the other, the two suites test different packages without anyone noticing. The manifest format has the same risk.

I want a shared test header, `package_files.hpp`, that replaces the `reference_sha256.hpp` include in both suites. It will hold `Files`, `files_below`, `write_files_with_manifest` taking an `fs::Path` folder, and `payload_files`, which takes the patched driver bytes. The patched bytes differ per fixture, so they have to be a parameter and not a fixed part of the list. I prefer the `fs::Path` form over the wide-string one, so call sites pass `dir / L"Paket/Originalsoftware"` directly. I'll pull the names in with `using test::Files` and `using test::files_below` so the rest of each file reads the same as before.

The edge cases carry over from the local copies. `files_below` returns an empty map for a root that does not exist, and it skips anything that is not a regular file. Manifest lines stay as hash, two spaces, relative path, newline, written in map order. Paths go through `wide_from_utf8` when files are written. The original software in this file still builds 100 entries. I need to check that the shared helper produces byte-identical manifests, since the package tool verifies them. Any other test file with a similar copy is worth a look too.

No new test logic is needed. The proof is that both walks still pass unchanged: the package tool accepts the written manifests and the snapshots taken with `files_below` compare as before. If the shared payload ever differs from what either suite assumed, the failures would show up there.